User-visible messages are looked up by bare numeric position in their text tables. Code and tests write things like MainWindowText(22), MainWindowTextArg(24, …) or MLTextArg(SelectionTexts(), 4, path). A reader cannot tell which message is meant without counting entries in the table. Inserting or reordering an entry silently shifts every later lookup, so the wrong text can reach the status line or a warning dialog and nothing flags it. The lookups should name the message they want. The selection, main-window and ask-delete texts should each be addressed this way, in production code and tests alike.

Right now SelectionTexts() builds its table from a plain list of strings. The first entry is the label "SelectionUnit", and the remaining entries are the removal messages in order. LeftFileLine maps each RemovalResult to an index from 1 to 6 by hand. CheckAllSelected and RunDeletion pull main-window texts 22, 23, 24 and 25 the same way. The tests repeat those numbers: the selection tests, the window tests (which also use AskDeleteTexts() 3 and 4 and main-window texts 32 and 33), and the removal tests. The removal tests even keep an int "reason" field where 0 means "no message expected". Nothing ties a number to its meaning. The removal-test cases table is the clearest example of how unreadable this gets.

I want one scoped enum per text group: SelectionText, MainText and AskDeleteText. I also want MLText and MLTextArg overloads that take the enum and resolve the table themselves, so callers stop passing SelectionTexts() and an index. For the table I will pair each enum value with its string, for example {Vanished, "…"}. That way MakeTextTable can place each entry by key instead of by position, and a reordered source list can no longer mislabel messages. I considered a different approach: keep the positional list and just add named constants. But that still relies on the list order matching the constants. Keyed entries make the mapping explicit where the strings live, and a `using enum` inside the table function keeps them short. The label entry needs its own enumerator, Label, so it keeps its slot.

Edge cases: the default branch of LeftFileLine must still append the strerror text, falling back to EIO when error is 0. It should only switch to SelectionText::Failed. Where the removal test uses 0 for "file removed, no reason", an enum has no natural zero, so I will use std::optional<SelectionText> and leave it empty for the removed cases. One case chooses between FolderReplaced and Changed based on linkToFolder, so that needs a typed local instead of an int. MakeTextTable will probably need a keyed overload that fills each slot by enum value. I should check how it handles a missing key, or one given twice.

The tests in this file should assert the same strings as before, now by name. The whole-group warning is WholeGroupSelected. The deleted-count status line is FilesDeleted with " (N KB)" appended, and FilesNotDeleted follows it. The per-file lines are Changed, Vanished and NoKeeper. If the enum values match the old indices, every expected string stays identical, which shows the change is behaviour-preserving. All three test files and the production code need updating together, since the old integer calls will go away.